The GL backend keeps two texture caches, one for textured surface faces and one for screen-aligned images. Both hold RGBA images keyed by HC_KEY and re-upload when the change counter moves. Both are dropped after a few frames without use. Each one does this with its own struct and its own copy of the upload and eviction code, and the copies differ only in the wrap mode. Any fix to one copy has to be repeated in the other by hand. I want the two caches to share one implementation, with rendering behaviour unchanged.

Today the backend has two near-identical pieces of texture bookkeeping. `SurfaceTexture` with `surfaceTextures` serves textured faces through `SurfaceTextureFor`. `ImageTexture` with `imageTextures` serves `DrawImages`. Each struct holds a `GlTexture`, a `changeCount` and a `lastFrame`. Each call site stamps `lastFrame = frame`, creates the texture on first use, and on a changed counter binds it, sets nearest filtering on both axes, sets the wrap mode, sets unpack alignment to 1 and calls `glTexImage2D` with RGBA8. At the end of `GlBackend::Draw` two identical loops erase entries whose `lastFrame + 8 < frame`. The one real difference is that surfaces use `GL_REPEAT` and screen images use `GL_CLAMP_TO_EDGE`.

The cause is plain duplication. The image path is inlined in the `DrawImages` loop and the surface path sits in its own helper, so the two grew side by side. The natural fix is one cached-texture struct, one map type alias, and one member function. It takes the cache, the key, the width, the height, the pixel pointer, the change counter and the wrap mode, and returns the GL name. A second member does the eviction for a given cache.

I keep two separate maps and do not merge them into one. A key could plausibly appear in both roles with different wrap modes. A single map would then hand one role a texture still set to the other's wrap mode, because the counters would match and the wrap is never compared. Keeping two maps also keeps each eviction independent. I pass the wrap mode as a parameter rather than storing it per entry, since each cache uses only one mode. A template or lambda would add nothing over a plain member function that takes the cache by reference.

The pieces that must not move are these. `SurfaceTextureFor` still checks first that the width and height are positive and that `rgba` holds at least `width*height*4` bytes. It still returns 0 before touching the cache when that check fails, so invalid images never create an entry. `DrawImages` has no such check today, and I keep the refactor behaviour-neutral and do not add one. Its visibility test, which skips images with `w <= 0` or clip z outside [-1, 1], still runs before the lookup. So culled images still don't refresh `lastFrame` and still age out. `DrawImages` used to bind `t.texture.Get()` on `GL_TEXTURE0` after `glActiveTexture`, and now binds the returned name there instead. The helper binds the texture itself only while uploading. That bind lands on whichever unit is active at the time, the same as before. The eviction threshold stays `lastFrame + 8 < frame`, and it still runs after the GL state reset in `Draw`, images first and then surfaces.

Related duplication in other parts of the project is going the same way, such as the rubber-band segment code moving into the operator base class and the callback construction in the draw-list builder. This change only needs to stay consistent with that style. Nothing outside the backend's `Impl` refers to the old struct names, as far as I can tell, but I should grep to confirm.

A test should pin down that a texture is uploaded once per change counter. Drawing twice with the same counter should not call `glTexImage2D` again, and bumping the counter should. Surface textures should report `GL_REPEAT` and image textures `GL_CLAMP_TO_EDGE` through `glGetTexParameteriv`. An entry unused for more than 8 frames should disappear from its own cache and leave the other cache untouched. A surface image with too few bytes should still yield 0 and add no cache entry.